The uninstall log is written, replaced and deleted by plain path names below the product folder. If a link sits in the log's place, takes the place of its next-version file, or appears on the way there, even midway through an act, the act can follow it and write or delete a file somewhere else. The log's file acts should reach their files from the product folder chosen in the wizard and never through a link. When a link is met, the act should fail like any other failed write or delete, and the log should keep working as it does today.

Today `Reset` builds `path` from the folder plus `UninstallLogName` and `next` from `path` plus `NextVersionSuffix`. It deletes both with `DeleteFileAt`. `PutVersion` writes `path` directly before the run's first version. After that it writes `next` and moves it over `path` with `PutFileInPlace`. `WriteAhead` writes `next` as a reservation, and `Settle` deletes it again. All of these go by name. The old Windows `WriteWholeFile` guarded only the final name, using `FILE_FLAG_OPEN_REPARSE_POINT` and `HandleIsAt`. `DeleteFileA` and `MoveFileExA` took the names as given. So nothing stopped a link between the product folder and the file.

The platform calls now take the product place as their first argument. `DeleteFileIn`, `WriteWholeFile` and `PutFileInPlace` check the route from that place and return false with the link's path when they meet one. The log therefore has to remember the folder it was reset with. I'll add a `place` buffer next to `path` and `next`. `Reset` copies the folder into it first and clears all three together when any copy or append overflows. I could have passed the folder in from callers each time, but `Reset` already receives it, and keeping it here means every later call uses the same checked folder. `PutFileInPlace` requires both names in one folder, and `next` and `path` always share one. I pass null for the link out-parameter. The log has no way to report which link stopped it, and a stopped act already ends the same way as a failed one: `PutVersion` returns false, `WriteAhead` leaves `reserved` false, and the cleanup deletes are tried as before.

On edge cases, if `Reset`'s delete of `path` is stopped by a link, `deleted` is false. `QueryPath` still looks by name, so it probably reports the link as present and `stands` becomes true. The first version then goes through `next` and `PutFileInPlace`, which checks again and fails rather than replacing the link. That should be confirmed. The other `DeleteFileIn` calls, such as cleanup after a failed write, are stopped the same way and leave any link alone. `CopyFileOver` and `DeleteFileAt` no longer exist, so every other caller of the old functions needs a look and an update. The header has to declare `place`, probably with the same capacity as `path`.

Tests should cover four things. First, the normal write counts and `uninstallLogByteCount` stay the same when no link is present. Second, a link in the place of the log or of the next-version file, or a linked folder on the way, makes `PutVersion` and `WriteAhead`'s reservation fail. Third, in those cases the link's target is left untouched. Fourth, an over-long folder leaves all three names empty and `Reset` returns false.